Several problems on the tax invoice screen need fixing. The issue-date column in the summary grid is too narrow for its header and dates. The print offsets editor cannot be reached, because its button is hidden and placed off to one side. The print, offsets-editor and save-offsets buttons do nothing when clicked. The claim word on the paper form sits a few pixels right of centre instead of in the blank of "이 금액을 … 함". I want the offsets editor reachable from a visible button next to the others, the three buttons working, and the claim word landing in that blank at any font size.

Today `BuildControls` gives the summary grid `sp2` a width of 10 units for "계산서발행일자", which is narrower than the header text needs. I am widening it to 12.5 and leaving the other six widths as they are. Button 8 is placed at 15600, 8550 and then hidden, so nobody can open the offsets editor. I am moving it into the button row at 4920, 6330 with the same 945 by 420 size as its neighbours. Button 3 ends at 4905, so this leaves a small gap. Button 8 stops being hidden. Button 9 stays where it is and stays hidden.

`버튼배열_Click` handles the period and search cases, but indices 7, 8 and 9 fall into `default` and do nothing. I am routing 7 to printing the selected invoice, 8 to opening the offsets editor and 9 to saving the offsets. I still need to check that those routines behave correctly on their own. That matters most for the save path, which belongs with a button that only appears once the editor is open.

In `Form_Resize`, `Picture2` is centred on the merged claim cell (27,15)–(35,16) and pushed right by a hard-coded 4 pixels. The word should sit in the gap of "이 금액을         함". Because that text is centred in the cell, the gap's midpoint lies right of the cell's centre by half the difference between the widths of "이 금액을" and "함". A fixed pixel offset only matches one font and size. I am therefore computing the offset with `QFontMetrics` on `tsp`'s font, so it follows whatever font the paper form uses. The `claimCell.isValid()` guard stays, so nothing moves when the cell has no geometry.

Alongside this, the paper form builder lets captions wrap onto two lines and turns off text eliding on the grid view, so long captions are no longer cut short. The screen test should pin down that button 8 is visible and button 9 is still hidden when the screen opens, and that no dialog appears. It should also keep a screenshot so the claim word's placement and the wrapped captions can be checked by eye.